There is no test showing that every drawing primitive keeps to the bitmap when it gets random or extreme arguments: coordinates near the edges, huge values, ±3e38, NaN, infinity, or int values at INT_MAX and the wrapped INT_MIN. A write into a row's padding, or past the buffer, could go unnoticed. In flipped bitmaps this is a real risk. Separately, a large circle whose centre is far off in one axis but level with the bitmap in the other still walks every octant step in between. Such circles should clip correctly and stay cheap.

Today `_Raster_CircleDrawer::visibleSteps` computes the closest and farthest column distance (nx, fx) and row distance (ny, fy) from the centre to the bitmap. It then keeps one interval: lo is the smaller closest distance minus one, clamped to 0, and hi is the larger farthest distance plus one. That is a correct superset, because every point of step dx sits at ±dx from the centre in x or in y. It can be far too wide, though. Take a centre a million columns to the left but inside the bitmap's row range. ny is 0 and fx is about a million, so `outline` loops over roughly a million steps, and almost none of them can land on a pixel.

The fix is to keep the two ranges apart. I fill lo[0]/hi[0] from the column range and lo[1]/hi[1] from the row range, widen each by one step, and swap them so the lower start comes first. If the second interval starts no later than one past the end of the first, I merge them into one and return 1. Otherwise I return 2. `outline` then runs its existing per-step logic once per interval. In the non-aa branch that means recomputing the starting dy from lo[k] on each pass, the same way it is now computed from dxLo. The `dx > dy` break still ends an interval early once the octant is done. I prefer this to clamping the centre or radius first. Clamping would change which pixels a legitimate huge circle draws, while splitting the step range only drops steps that cannot be visible.

Edge cases: lo must not go below 0 after the minus one, and the "+1" on hi must stay, to cover pixels the rounding puts one step off. Adjacent intervals (lo[1] == hi[0] + 1) should merge rather than run twice. Running twice would not be wrong, because the plotter clips, but merging is simpler. The aa branch needs the same per-interval treatment and probably its own dy restart. I still need to check that it does not carry state from one interval into the next.

For the test I want a bitmap whose row span is wider than its width: 13 by 11 with a span of 16. Any stray write into columns 13 to 15 then shows up against a 0xDEADBEEF sentinel. Writes past the whole buffer are left to the sanitizer build. The test runs on a plain `Raster_MemBitmap` and on `FlippedBitmap`, because flipping changes how rows map to memory.

A seeded `std::mt19937` keeps it repeatable. Float coordinates mostly fall in a small band around the bitmap, in quarter steps. About one draw in eight is an extreme: 0, -1, 12.5, 13, ±1e6, ±3e38, NaN or INFINITY. Int coordinates sometimes take 2147483647 or the value cast from 2147483648u. Mode, weight (0 to 1 in quarters) and aa are randomised too, including the 0x10000 mode bit. Each iteration picks one group: line, float line, dashed line, circle, filled circle, arc, round rect, convex polygon plus trapezoid, bezier outline, and bezier fill in both fill directions. Over 3000 iterations every group runs many times.

At the end every padding word must still be the sentinel, and the failure message should name the column and row. The test does not check which visible pixels are drawn; the existing per-primitive tests cover that. It should also finish quickly. That depends on the circle change above, and probably on the other primitives handling the huge and non-finite inputs without very long loops. I still need to check those paths before relying on this test.